Reading the working mode from ParGen.xml gives 0 whenever the element is missing, is not a number, is out of range, or the file is not well-formed XML. A rewrite of the project cannot tell that fallback from a real mode 0, so it could save a file with the wrong mode without noticing. The fallback should come with a plain reason naming the element and its value, or the XML error, so a rewrite can stop instead. A newly saved ParGen.xml should also be readable and writable by its owner only.

At present `readWorkingMode` returns a bare int. The existing test pins down that a value of "x" reads as 0, exactly as the other windows read it, and that behaviour has to stay for them. The trouble is that 0 is also a legitimate mode. A caller that rewrites the file, probably the resave path, has no means of knowing whether 0 was actually read. I don't want to change the int-returning reader's contract. Instead I'll add `readWorkingModeWithReason`, returning a `WorkingModeRead` that carries the mode together with a `problem` string. The old reader can then likely be defined in terms of it.

The edge cases need care. A missing file is the normal state of a fresh project, so it gives 0 with no problem. A real "1" gives 1 and no problem. A file without the element names it: `the element "Working_Mode" is missing`. A non-numeric value and one too large for an int, such as 99999999999, are both reported as holding that text, "which is not a number", so the overflow must not wrap or be truncated into a plausible value. XML that is not well-formed starts with "not well-formed XML: " and then gives whatever detail the parser adds. The test therefore compares only that prefix, and separately checks that the problem is empty exactly when no problem is expected. In every failing case the mode stays 0, so existing behaviour is unchanged.

Separately, `saveParGen` should create the file with owner read and write permission and nothing else. A test should save the default parameter set into a temp folder and compare the permissions exactly. The place to change is probably the shared atomic write, where the temporary file gets its mode, and how that interacts with the umask and with replacing an existing file still needs a look.